The programming sheet's row parameters are built as a twelve-field positional brace list of booleans, enums and button sets. It is easy to put a value in the wrong slot without noticing. Each value should be labelled with the field it sets, the same way the other sheet and file-kind setups are being labelled.

Today rowParameters() returns sheets::ActivityRowParameters by position. It passes the item table, the message title and the pair order, then true, then two CurrentAfter enums, then five button sets with a false between them. The five button sets are disabledByUpdate, enabledAfterUpdate, enabledByEntryReset, enabledAfterPair and enabledAfterTitle, and some of them are empty. Which empty set belongs to which field is invisible, and a reordering of the struct would compile silently. The measurement-control version of this function, the FileKind setups and TitleRowOptions are getting C++20 designated initializers, so I do the same here to match them.

Designators must follow the declaration order, so I name all twelve fields in their existing order. That order is table, messageTitle, pairOrder, realizedFirst, afterInsert, afterDelete, disabledByUpdate, enabledAfterUpdate, entryDisablesUpdate, enabledByEntryReset, enabledAfterPair, enabledAfterTitle. I keep the empty sets explicit so the file reads the same as the control version. The values do not change, so behaviour stays identical. The real check is that it compiles under C++20 with the field names matching. If there is a test, it should compare each field with the old values.